When a node family is renamed, its descriptor is saved under the new name, but if the node list then fails to be written there, the files under the old name can be lost or set aside even though they still hold the only copy of that list. The old files should stay untouched, and the family should keep its old name, until the list is safely written under the new name.

A rename goes through two steps. salvaDescrittori writes the family under its new name, and salvaListe writes the node list. The family's vecchioNome tells the save code which files under the old name (for example nodiVecchia.ttsl and nodiVecchia.xtsl) to retire. Retiring appears to mean renaming them with a "_deleted" marker, and probably the rest of the save also clears vecchioNome. If that happens as soon as the descriptor is written, a failure in salvaListe leaves no good copy of the list. The old .xtsl is gone, and the new one was never written. So the cleanup has to depend on the list write succeeding, not on the descriptor write. On failure, vecchioNome stays "Vecchia" so that a later save can retry and still find the old files.

The test needs salvaListe to fail in a way I can control after salvaDescrittori succeeds. Writes seem to go through a hidden temporary file next to the target, so I create a directory at cartella/.nodiNuova.xtsl.tmp/x. That blocks the temporary path and makes the list write fail. The test then checks four things. salvaListe returns false. Both old files still hold their original contents. No path under the folder contains "_deleted". vecchioNome is still "Vecchia". I also create the sibling "infissi" directory before saving, which the save path probably expects to exist.